Searching for an instrument across many MIDI outputs is slower than it needs to be, because every output gets a long fixed wait for a reply. The search should finish sooner, but a slow instrument on a real MIDI cable must still be found and credited to the right output.

Today each output waits `kReplyWait`, 600 ms, after its last request reaches the MIDI system. The comment justifies this by saying the 32 requests take 154 ms to cross a cable, a voice dump takes about 190 ms to return, and instruments start answering at once. Putting the cable figures together, with a dump of about 195 ms, an instrument on device 16 has its whole answer in after about 350 ms plus its own time to start. Through JACK the simulated instrument answers in 5 to 25 ms. So 600 ms is mostly idle time, and that time is paid again for every output that has nothing attached.

I am lowering the wait to 500 ms rather than trimming it to the bare 350 ms, because the instrument's own start-up time is not known. The reworked output loop in `run` handles one output at a time on a single sending client and checks `answered`. I expect a reply that arrives after the wait still counts for that output until the next output's first request goes out, but that needs checking in the loop. I am not overlapping the next output's opening with the wait: the comment in `run` records that doing so on a second client sometimes made JACK deliver the requests many times over. A test should pin down that an answer arriving inside the window is credited to its own output, and that a late answer arriving before the next output's first request is still credited to the earlier output, not to the next one.